When a file is published, whatever already stands under its name is replaced, as long as it is a regular file or a symbolic link. That is wrong when two runs write the same series into one folder: a file the other run wrote a moment ago is silently overwritten. Publishing needs a mode that never replaces anything under the name, not even something that appears after every check. It should fail with its own recognisable reason and leave no temporary file behind. Writing bytes should also report what went wrong, not just true or false.

Today `OutputFile::Publish()` stats the target. A folder under the name fails with EISDIR, and anything other than a regular file or a symbolic link fails with EEXIST. A read-only regular file fails with EACCES. Otherwise it calls `temporary_->RenameOver(target_)`, so an existing file or link is always replaced. Any check before the rename cannot stop another run from creating the file just after it. The only sound refusal is one the rename makes itself. So I want a rename on the temporary file that fails with EEXIST when the name is taken, `RenameToFreeName`. How it does that atomically still needs a look in the temporary-file code. I map its EEXIST to a dedicated refusal code, `Refusal::AppearedMeanwhile`, so callers can tell "someone else wrote it" apart from ordinary I/O errors. Other rename failures pass through unchanged, and `fail` removes the temporary file in both cases.

I pass the choice as an enum argument that defaults to replacing, so existing callers keep their behaviour. In the keep mode I still refuse early, when the stat already finds a file or link. I put that check after the folder and special-file checks, so those keep reporting EISDIR and EEXIST. It also comes before the writability and permission-copying steps, which only matter when replacing.

`Write` moves from bool to `base::Result<void>` so the first failure travels to the caller. One doubt: the large-write path returns `error_` even when it is empty. That relies on `Result<void>` treating an empty code as success, which I should confirm. The tests should cover three cases: nothing appearing (our content is published), a file appearing (theirs is kept, with the refusal code), and a dangling link appearing (the link is kept, not followed). Each case leaves only the target name in the folder. A separate test should show that the free-name rename never replaces, succeeds on a free name and leaves `fd()` at -1 afterwards.